Parsing a Reder container header from an empty buffer hands a possibly-null pointer to memcmp, which is undefined behaviour even with a zero length, and undefined-behaviour checks flag it. An empty input should be reported cleanly as a truncated file, with no undefined behaviour.

In parseRederHeader the magic check compares min(file.size(), sizeof kRederMagic) bytes. That lets a short prefix of the magic fall through to Truncated, while a wrong short prefix still gives BadMagic. When the span is empty, file.data() may be null. Passing null to memcmp is undefined even when the length is zero. In practice it probably returns 0 and we reach Truncated, but the call itself is the problem.

I could add a separate early return for file.empty(). I prefer to skip the compare when magicSize is zero. That keeps one code path, and the empty case falls into the existing size check against kRederHeaderSize, which returns Truncated with count already zeroed. Non-empty inputs behave exactly as before.

Tests should cover three cases. An empty span gives Truncated with count 0. A short correct prefix of the magic gives Truncated. A short wrong prefix gives BadMagic.